Queries that call Jet's library functions (Mid among them) or use the operators Mod, \, ^, Xor, Eqv and Imp are not translated the way Jet computes them today. Unknown library names stop with "Função ... não definida". These calls and operators should give Jet's results and Jet's Null rules on every engine. A wrong argument count should still give Jet's syntax error message.

Today ExpressionWriter::call knows a small fixed table of plain calls, besides a few special cases, and Mid is one of them, spelled on PostgreSQL as a substr over a text cast. Any other name falls through to the "não definida" syntax error. The arity error lives in a lambda inside call, so nothing else can raise the same message. I want the library functions and the Jet-only operators handled by the function library. I'll declare that in the header: libraryCall and jetOperator as writer members, libraryArguments to write each argument in the form its engine passes and record its kind, and free functions isLibraryOperator, operatorName and wrongArgumentCount. The local planner can then build calls and give the same arity error.

Mixing these into the Dialect's call table would mean re-implementing Jet's Null and kind rules for each engine. Instead, PostgreSQL computes them on the fetched rows unless serverLibraryCall says the server agrees for those kinds. Edge cases are Null arguments, which are recorded as Unknown, and queries left with nothing fetched, which still need one placeholder column. Tests should pin the results for mixed kinds and the arity error text.